The command-line tool can only log in to SQL Server with a SQL Server login, using a user name and password. Many offices connect with Windows authentication instead. When the settings file says to use Windows authentication, the CLI should follow it. The declaration, batch and configurar commands should also let the user choose windows or sql on the command line for a single run. When the signed-in Windows user is the login, no name or password should be used, and the CLI should not complain that a password is missing. A domain account used elsewhere still needs both.

Today definicoesCli builds the DefinicoesLigacao from the command line, the environment password and the encoded server, UserName and PassWord values in the settings file's SQL section. It has nothing that says how the login is made. origemPasswordEmFalta reports where a missing password should come from, and it assumes one is always needed. The GUI dialog is gaining a choice of login kind stored as SQL/Autenticacao, so the CLI has to read the same value and honour it. Otherwise a file configured for Windows logins would make the CLI ask for a password that does not exist.

I give definicoesCli an optional last argument for the login kind taken from the command line, and I give DefinicoesLigacao a field for it. The rule is this. An explicit choice on the command line wins. If the command line names a server, the connection is a fresh one, so it defaults to a SQL Server login and the file's Autenticacao is not trusted. Otherwise the file's value applies. When the result is Windows and loginWindowsDaSessao() says the signed-in user is the login, I clear utilizador and password, and origemPasswordEmFalta returns nothing. Off Windows, a Windows login still means a domain account that needs both, so the name from the file and the password from the environment stay. I keep this out of the callers so that the declaration, batch and configurar commands all behave the same way.

There are several edge cases. The file stores Autenticacao in plain text ("Windows"/"SQL") while the other values are encoded. The server-on-the-line default has to hold even when the file says Windows. The environment password must be dropped, not just ignored, when the session login applies. The option parsers for the three commands, and configurar's writing of the value, also need to change. Those are covered elsewhere.

The test should set up a file with server SRV, user GABINETE\ana, an empty password and Autenticacao=Windows. It should then check four cases: the file's choice, a login kind from the command line alone, a server from the command line alone, and both from the command line. For each it asserts the resulting autenticacao, that utilizador is empty exactly when the session login applies, and that origemPasswordEmFalta is empty under the same condition. A final check confirms that an environment password survives only when the session login doesn't apply. The expectations about the name, the password and where a missing password comes from depend on loginWindowsDaSessao(), so the test runs on any platform.